The records report's headline builds its Japanese sentences from string literals inside the report code. This is the child prefix, the practice and walk counts, the criterion rule, and the met or not-met phrases. The rest of the program is gathering its user-facing wording into one place. The headline's wording should live there too, so it can be reviewed and changed in one spot without touching report logic.

Right now RecordsReport::headline() builds each piece inline with QStringLiteral and arg() calls: the "さん: " prefix when child is set, the practice and walk counts, and the rule built from criterion.percent with zero decimals and criterion.sessions. It then appends the practice-met sentence with *practiceMet + 1, or the not-met sentence, and the walk-met sentence with *walkMet + 1. The records commands already draw their dialog texts from a records messages module. I'll give that module one function per phrase, named headlineChild, headlineCounts, rule, practiceMet, practiceNotMet and walkMet, and include it here.

I'm keeping the assembly logic in headline(): the empty-child check, the branch on practiceMet, the optional walkMet clause, and the +1 that turns a zero-based index into a human count. That way the messages module only formats text and holds no report rules. The moved strings have to come out character for character the same. That includes the full-width parentheses, the "%" spacing, and the 'f', 0 formatting of the percent. A headline test should check the exact output for child and no child, for met and not met, and with and without a walk.